The fields of the Website Info window give no explanation of what they are for. A user filling in a profile has to guess what each box expects, for example whether the site address must start with http:// or https://, or how the title and description lists are used. Each field should show a short tool tip in the user's chosen language, and fall back to English when the language catalogue has no text for it.

Today FormShow applies the catalogue to captions and labels and aligns the label columns, but it sets no tool tips. I plan to pass in the English tool tip for every field, keyed by object name, and let the catalogue replace it per section, the same way captions already work. A catalogue that lacks a hint then keeps the English wording and does not leave the tool tip blank. I am keeping the object names exactly as they are, odd spellings such as arventName and ExtraRSSAdress included, because the lookups and the tests find the widgets by those names. The Romanian catalogue needs a translated entry at least for WebsiteUrl, and the feed and product windows probably need the same treatment, so their catalogue sections need checking too.

The existing test already loops over the shipped languages and checks the caption. I will extend its case table with the expected address hint for each language. For English that is the built-in text. For Romanian it is "Adresa site-ului de trimis, începând cu http:// sau https://.". That one exact comparison proves the translation is really applied. For the remaining fields, from arventName through ExtraRSSAdress, I will only assert that the tool tip is not empty, naming the field when the check fails. Exact wording for those would make the test brittle to copy edits, while an emptiness check still catches a field that was forgotten or a name that was misspelled.